When an airport's file lives on a remote site and cannot be fetched or read, the failure is simply dropped. Because the measuring and the park-airport choice run every 16 s, the same failing download is attempted again and again. The user also never learns why no airport is chosen. A failed airport file should instead wait some time before it is tried again. While it waits, the failure and the time left should be visible, and a restart should clear the wait.

Today lf_nearestStand downloads the remote file into temporaryAirportFile through gf_downloadAirportFile each time it is called with a name that is not local. If the returned error string is not empty, it just returns noStandNm and the text is lost. It is called from gf_readDestApfForClosestStand, which runs every 16 s while the user is between airports, so a site that is down gets hit on every pass. I want a shared per-airport record of failures that the measuring here, the park-file read and the ground/air choice all consult. Keeping a throttle local to this function would leave the choice path retrying blindly. The record is keyed by airport code and file name, because the file name alone is not enough to tell airports apart. That means lf_nearestStand needs the code, and gf_readDestApfForClosestStand already has it from airport.code.

Before downloading, I check gf_airportFileWait. If that airport is still waiting, I skip the fetch and return noStandNm as before. If a fetch fails, I pass its text to gf_noteAirportFileFailed. Local files keep their present path untouched. Elsewhere, lf_readParkedFile records failures and clears them on success. The choice code shows "next try in N min" on the status line. The test fixture and lf_resetForRestart reset the record. A test should pin down that a second call during the wait makes no download, and that a restart allows one again.